Learning phrases into a large medium matrix is slow. Each write walks its path and then updates the counters of the element it ends in, all as one call, so a batched learning pass that has already found that element cannot reuse just the counting. The small accessors asked for on every write also cost a call each time. Learning should get faster on large matrices, and every counter should come out exactly as it does now.

Right now `writeMediumFrom` calls `writePathFrom` to reach the last element. It then does all the bookkeeping on that element inline: it sets `_value`, raises `_writeCount`, and handles the start and end of a sequence. When `_writeCountWithoutPredecessor` first reaches 1, it calls `incrementNumberOfStartElements` on the medium info. The batched walk with its fetch-ahead pipeline locates the phrase's element in its own way. It then needs to apply exactly this counting at that position. I could copy the counter logic into the pipeline, but then two copies would have to stay in step. Instead I am splitting everything after the walk into `countMediumWrite(position, length, value, startsSequence, endsSequence)`. `writeMediumFrom` still returns 0 when the walk fails, and otherwise counts, stores `*position` and returns 1, so existing callers behave as before.

The new function does not check `position`, so any caller has to pass a position the walk has actually reached. The pipeline's member prefetch should cover the counter fields it writes. I am also moving `getMatrixMediumInfo()` into the header, together with `getMatrixInfo` and `isValidPosition` in the base, because every write calls them. The check in `writeWalkAllowed` probably moves into the shared write-walk header, which needs a look. Tests should check that counts from the batched path match counts from per-start `writeMediumFrom` calls: `_writeCount`, `_writeCountWithoutPredecessor`, the number of start elements being raised only once, and the stored value.